A template whose first line asks for an enormous column count, such as thousands, is accepted today. The template window then takes minutes to lay out its columns. Reading such a template should instead fail at line 1. The message should say the count is more than a template can have and state what that limit is.

Right now ParseCogTemplate reads the first line through PlainNumber. It reports "too large" only when the digits overflow an int (Count::TooLarge) and otherwise accepts any count of 2 or more. So a count like 5000 parses cleanly and reaches the template window, which chokes laying out that many columns. I want a real ceiling shared with the header, so I'm adding a constant of 256 next to CogTemplate. That is far above what any template needs and small enough for the window. The overflow case and the over-limit case become one fault whose message names both the line's text and the limit. Overflow stays a separate state in PlainNumber because an overflowed n can't be compared. I'll reword its comment so "too large" no longer means "too large for a template".

The NotDigits check now comes first so its message is unchanged. The n < 2 check still follows. Tests should pin down these cases: 256 is accepted, 257 fails with the new message, and an int-overflowing count gets that same message. They should also confirm that leading zeros are still read past, so that "0256" is treated as 256.